The geometry fixture tests only compare the box tree dump, so nothing checks where page breaks land. We want a fixture page to be able to ask for pagination at a given page height, and have the resulting page bands appear in its expected dump. That way regressions in break placement get caught the same way layout regressions do.

Right now layoutDump loads the page into an HtmlLayout, lays it out at the width from the "width" comment (or the default 400), and returns dumpBoxes() unchanged. The harness already reads settings from HTML comments, so a "<!-- page height: N -->" comment fits the pattern best. It is better than a separate fixture kind or an environment variable, because the expected .txt file stays the single place where results are compared. When the comment is there, I call paginate with N and append one "page top-bottom" line per PageSlice after the box dump. Pages without the comment keep the same dump as before, so their existing fixtures stay valid.

I parse N with atof starting just past the 18-character marker. I print with %g so whole-pixel bands stay short and fractional ones still show. I need <cstdio> for snprintf. The header comment should document the new marker. A fixture with a forced or avoided break should then pin down the exact band boundaries.